Every tool test file keeps its own copy of the same "call a tool, check isError, pull out the first content text" helper. The copies have drifted a little apart. We want one shared test fixture that all the tool test suites use, so checking a tool's result means the same thing everywhere.

In the profit-and-loss test, the fixture's text helper calls call_in on registry_. It expects result.value("isError", !is_error) to equal is_error, then returns content[0].text, or the whole dump when there is no content. The sales-summary suite has the same body word for word. The ledger, tables, aging, outstanding and search suites carry close variants. Some of those parse the text without first checking that content exists. The fix is to move the fixture into a shared test-support location under the test_support namespace and swap each private body for the shared helper. This suite uses text_in, because it passes is_error explicitly.

The fixture's include path changes, so each file needs the new include plus a using-declaration for test_support::ToolTest, since the suites still live in tools_test. The text and statement signatures stay as they are, so no TEST_F body changes. A test should pin down the shared helpers' behaviour: an isError mismatch fails, and the fallback to the dump when content is absent still works.